Several sources, this test file among them, have drifted from the project's automatic formatting style. Running the formatter over them rewrites a lot of lines, so any later real edit arrives buried in unrelated whitespace churn, and a format check would flag these files. I want the test file brought into line with what the formatter produces, with no change to what the tests do. The same cleanup is wanted in the other affected sources. Reviews should then show only real changes, and re-running the formatter should leave these files as they are.

The test file is hand-laid-out in several places the formatter would not produce. The table-driven tests declare their case arrays with a one-line anonymous struct, as in the `cases` table of `PreSnapshotStates`, the `optics` table, `wb`, `grids`, and the kelvin and output-kind tables. The `NULL_CASE` macro is written on one line. The long `nulls` vector in `NullOutputsAndUnsupportedSlots` packs two calls per line in some stretches and leaves room unused in others. None of this is wrong as C++. It just does not match the formatter, so every formatting run produces a large diff.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to let the formatter decide the layout rather than re-tune it by hand. That means expanding each anonymous struct so that every member declaration sits on its own line, and moving the initializer list onto the closing brace line. Where the initializer is too long, it wraps with continuation lines aligned under the opening brace, as the `grids` and kelvin tables do. The `nulls` list gets repacked so that entries fill each line up to the column limit.

I could wrap the compact tables in formatter-off guards to keep the dense one-line structs, since they read nicely as tables. I'd rather not. Scattered exemptions tend to rot, and the point here is that the formatter's output is the single rule. The expanded structs are still readable because every member declaration now sits on its own line.

The one spot that needs care is `NULL_CASE`. The formatter turns the body into a multi-line macro with backslash continuations, and the stringizing `#call` lands at the start of a continuation line. That looks odd, but after line splicing the macro still expands to `NamedCall{ #call, [&] { return call; } }`, the same tokens as before. The stringized argument comes from the macro argument, not from the layout of the definition, so the names reported in failures do not change. The element order in `nulls` must also stay exactly as it is. Repacking only changes line breaks, not the sequence of `NULL_CASE` entries, including both `GetWhiteBalanceGains` partial-null variants and the `SetGainTripleB` pair.

The other sources get the same treatment in the same pass. That covers the trailing-comment alignment in the value-type `#define` block and the `CPvlVariant` constructor comments, and the one-line `GetExposureTable` override in the tuning double. It also covers the comments in `DriverScript` and the wrapped `identityReadsBeforeFailure` condition. In `CTunvexCatalog`, it covers the `if`/`else` in `Unregister` split across lines, the `CopyBounded` call in `SendDataToJPEG` moved onto its own line, and the `GetParms`, `MiscCommand` and `Log` argument lists re-wrapped. All of these are whitespace and line-break changes only.

For verification, no test should need changing because behaviour is untouched. The whole suite should still pass with the same number of cases, in particular the same count of entries in `nulls` and the same per-case trace messages. Running the formatter again over the touched files should produce no further changes. That is the real check that they now match the project's formatting.